The participant list reader is tied to the whole application object. To find its file it reaches into the app, and as a side effect it writes the list file name back into the app's settings. It also keeps its own stateful file helper and has a Save path that the draw no longer uses, since writes go through the turn journal. Loading should depend only on where the show's files live, should change nothing, and should report read failures as a value. Then the list can be built and tested without a full application.

Today ParticipantList holds a CLotteryApp& and a member m_file. file() works out the list name from the style file with StyleFile::ListFileName. It stores that name in m_app.m_lotteryFile, then resolves it with programFile. So even asking for the path changes app state, and file() and Load() cannot be const. Load() reads through m_file.ReadEntries with an out-parameter. On failure it pulls lastError() and clears any partial entries. Save() writes lines directly, bypassing the journal. Replacement() already builds a TurnJournal::Write.

I'll make the constructor take a const ShowFolder& and have file() just return m_folder.listFile(). The name logic lives in one place, and nothing writes into the app. Load() uses the static CLineFile::ReadEntries, which returns a Result<Lines>. On error it copies entries.error() into c.error and leaves c.entries empty, so the explicit clear() goes away. On success I move the value out. Blank-line filtering and the empty-after-filtering rule stay as they are. Save() is dropped because writes go through Replacement and the journal. I'd rather remove it than keep a second, unjournalled write path. Load, file and Replacement all become const.

WinnerRecords gets the same treatment, and DrawCycle now builds m_list and m_records from the folder. Any remaining callers of Save, or of m_lotteryFile being set as a side effect, still need a look. Tests should check four cases for a temporary ShowFolder: a missing file and a blank-only file give Empty, an unreadable file gives Unreadable with the error text and no entries, and blank lines are stripped from a normal list.